When the Brivel Cloud study table has no rows, the results area should say why. It should show that studies are still loading, that the query failed, that the current filters matched nothing, or that no query has run yet. A failed query must never be reported as "nothing found".

The screen model already holds what decides this. m_viewModel knows whether it is loading and whether a query has been executed, and statusKind() reports an error. What is missing is a single place that turns those into the empty-table message, so the view does not guess. I'll add an enum on BrivelCloudQidoStudyScreenModel with four cases and derive it in a fixed priority. Loading comes first. An error status comes next, so a failure that left no rows reads as a failure rather than as no results. Then the case splits on hasExecutedQuery(). A companion method returns the text for each case, so the table view only places it over the table.

Tests should pin that order down. Loading wins even while an error is set. An error with hasExecutedQuery() true still gives failed. Each kind maps to its own string. The view, meaning its empty-state overlay, probably still needs wiring to these methods.